In ZipWriter, the local file header written in addEntry and the central directory record written in finish each spell out the same run of fields by hand: version needed, flags, compression method, DOS time and date, CRC, the two sizes, name length and extra-field length. The two copies have to stay in step. If someone edits one and not the other, the archive becomes inconsistent and readers may reject it. The two records should be written from one place, and the bytes in the output should stay exactly as they are now.

Today addEntry puts the local header signature and then ten fields straight into a QByteArray. finish puts the central header signature and madeByUnix, and then the same ten fields in the same order. After that it adds the comment length, disk number, internal attributes and the rest. The two copies differ in only one place. The local header uses the `name` parameter for the name length, and the directory uses `entry.name.size()`. Both refer to the same name, because `entry` is built from it. The duplication is the real problem. The zip format says these fields must match between the two records, and two hand-kept copies can silently drift apart.

I'll pull the shared run into a static member, putSharedHeaderFields(out, entry), that writes into a caller-supplied buffer. Each caller still writes its own signature, and the directory still writes madeByUnix first, because those differ by record. It is static because it only needs `entry` and the class constants. It is not a member function on Entry, because the constants belong to ZipWriter. Its declaration goes in the private section of the header next to write.

The name length now comes from `entry.name` in both places. That is the same value as before, as long as Entry stores the name passed to addEntry. The field order and the count of fields must not change, and the tail of the directory record stays where it is. A test should write a small archive, with a file and a folder, and compare it byte for byte with output from the current code. It should also check that a standard unzip tool lists and extracts the archive without complaint.